Received audio frames sometimes arrive a place or a few late because their datagrams overtook each other on the way. They are queued in arrival order, so the jitter buffer drops them as out of line. They should be queued in timestamp order, within a small bound, so these frames are played instead of lost.

Today QueueReceived pushes every receive pack to the tail of its pool with PushFullPack, audio and video alike. An audio frame stamped before frames already queued therefore sits behind later-stamped ones, and the output thread's jitter-buffer rule rejects it. Video does not need this: the transport's reorder buffer already orders a frame's slices, and they share one timestamp. So only the audio path should use a push that orders by timestamp.

The reordering has to happen under the full queue's lock, at push time. Sorting on pop is not an option because the output thread may be judging the head after FrontFullPack, so the new pack must never go in front of the head. I bound how far it may pass with a constant of 8 in this header. That keeps the scan under the lock short, and a frame that is very late still goes to the tail and is dropped as before. The order function treats any non-audio pack, such as a stop pack, as one that nothing passes. It compares PTS values with wraparound-aware MediaTimeAheadOf. Tests should cover an empty queue, in-order arrival, a frame one place late, exceeding the bound, and never passing the head.